Several test sources, including the one for payments on a share, contain lines longer than the project's formatting style allows. Examples are a one-line helper that builds a shared folder path, an assertion that packs a long conditional message into its argument, and a long file-writing call. These lines stand out from the rest of the code, are hard to read side by side, and would probably be flagged by the formatter. They should be reflowed to fit the style. What the tests check and how they behave must not change.

In the share test fixture, `sharedFolder` is written as a single-line member function that joins `dataFolder()`, a slash, the kind and a trailing slash. It runs past the line limit. I will give it a normal body, with the braces on their own lines and the same return expression. The long `program.writeFile` call in `ALinkInPlaceOfTheDataFolder`, which writes the victim's ".tmp" lock-named file, only needs its second argument moved to a continuation line.

The awkward case is the assertion in `ALinkAtThePaymentFile`. It puts a ternary on `GetParam().when == LaidWhen::WhileThePostingTakesItsLock` directly inside a `QStringList` brace initialiser inside `EXPECT_EQ`. Wrapped as it stands, the formatter spreads the condition and the two branches over deep, ragged indentation. I could just let the formatter reflow it, but then it stays hard to read. Instead I will pull the comparison into a local `const bool posting` and keep the ternary on one continuation line. The expected list is the same either way: the "The payment was not saved and no balance was changed. " prefix plus `told` while the posting takes its lock, otherwise `told` alone. The message text must stay byte for byte the same.

The same kind of long line shows up in other test files. There are `setFileTime` assertions and an expected `QStringList` in the lock tests and the load-header tests, and those get wrapped the same way. The comment on the lock helper is being reworded in the same pass and has to be reflowed to fit as well. No new test is needed, since nothing about behaviour changes. The existing tests should build and pass as before, and the formatter should have nothing left to change in these files.